The picture viewer in the media code still reads the "interface hidden" flag from the quiz's state. That makes media rendering depend on quiz internals just to know whether the stage is uncovered. The picture view should take that flag from shared core stage state instead, so media no longer reaches into quiz.

Right now draw_picture_view pulls in core/quiz_state.h only to call step_zoom(m.picture_zoom, quiz::state.ui_hidden != 0). That zoom is how the picture grows toward the stage when the interface is hidden. The flag is not really quiz data. It says whether the UI is covering the stage, and core already has a stage_cover object that holds panel_open. Moving ui_hidden there lets media, the hit regions and the hub's close button read one core-owned value. I could leave a forwarding alias in quiz state, but that would keep the cross-module include alive, so I'd rather switch every reader over.

In this file I swap the include for core/stage_cover.h and read core::stage_cover.ui_hidden. The zoom logic itself stays the same. The hit-region close corner, draw_close_button, hub_scene and the tests all need the same rename. The picture test should still expect the flag to be 1 after hiding grows the picture, now checked on core::stage_cover.